When small drawstops are drawn (the compact view, or the organ's small-drawstop setting), their captions are laid out and drawn for the full cell. Long names spill off the round knob face. Captions should stay on the small knob: wrapped to its width, and shrunk when a single line still does not fit.

Today OrgDrawstop::Paint always draws the caption with DrawCaption into a CaptionWidth by CaptionHeight box at the cell offset. That is right for the wide faces. A small knob's round face is narrower than that box, so a caption wrapped for FixedCaptionWidth overruns it. I want a separate caption box inside the face, chosen so its centre matches the old box's centre. Then a caption that already fits lands where it did before. For the small case, Paint calls a new canvas method that draws into that box and falls back to the largest smaller font size that fits. It has to be a new pure virtual on the canvas interface, so every canvas implementation needs it. ConsoleCanvas forwards it to a within-box text painter.

Shrinking alone would make long names tiny, so the wrapping has to change as well. PrepareCaptions and the compact render both need to wrap drawstop captions to the small width when small knobs are in use. Divisionals keep the button width. I am not making DrawCaption always shrink, because that would change the wide faces, where the old box is correct. A single word wider than the box is the edge case the shrink handles. A test should check that a name like "Oboe Flute 8'" at size 7 wraps to the small width, that each wrapped line measures within it, and that the divisional's caption is unaffected.